The session start-up for the report command (reading settings, applying --set NAME=VALUE options, adding --volume entries to the volume map, and printing warnings and errors) is written inline in run_report. Other command-line commands need the same start-up with the same messages and exit behaviour. They should share one path rather than copy that block, so their behaviour cannot drift apart.

Today run_report creates the Session and then calls start_up_session with settings_file_path() and a lambda that edits Options. The lambda walks args.sets and splits each entry at the first '='. It converts the value with utf8_to_cp1252 and keeps only the first error: a missing '=', a value with characters outside Windows-1252, or whatever set_option returns. It also appends each volume, passed through with_absolute_folder, to opt_volume_map, separated by ';'. After that it prints settings_error and volume_problems converted back to UTF-8, and returns 2 if a --set was bad. None of this depends on the report command itself, so I am moving it into the shared CLI helpers file next to result_text and with_absolute_folder.

The helper takes the session, the set and volume vectors, and the error stream, and returns a bool. run_report then maps false to its own exit code 2, which keeps exit codes a decision for each command. The header only needs a forward declaration of rw::Session. The .cpp file needs the includes for settings, startup, session, codepage and settings_store. Settings and volume-map problems still only warn; only a bad --set fails. A test should pin down four things: the exact message texts, that only the first bad --set is reported, that volumes are joined with ';', and that a missing settings file still goes on with defaults.